When a copy trim keeps a subtitle track that cannot be cut to the selection, such as PGS picture subtitles in an MKV, nothing tells the user. At the edges of the selection, entries are silently kept whole or dropped. The diagnostic log should say which kept tracks are not clipped and why.

Today TrackMap::unavailableReason explains why a track is left out of the output. A subtitle track that the output does hold, but that SubtitleClip cannot clip, passes without comment. reportLeftOutTracks in TrimFlow only walks the unlisted tracks, so the kept but unclippable ones go unexplained. I'll add a static sibling next to unavailableReason that returns a reason only for a subtitle track that is not clippable and is held, meaning unavailableReason is empty for it. Every other track gets an empty string. That keeps the "left out" and "not clipped" messages from overlapping. Picture subtitles get their own wording, naming the codec in parentheses. Any other unclippable subtitle codec gets a generic sentence. Both share the clause about the encoder keeping an entry whole or dropping it at the edges.

reportLeftOutTracks then loops over keptTracks and logs each non-empty reason. Tests should pin the exact PGS-in-mkv sentence and an empty result for ASS, which is clippable. The test helper's TrimParameters initializer also needs the new videoEnd and startTime fields filled in.